When a user types a number into a Dataset field that is too big for its database column, nothing rejects it until the post. By then the field's rules may already have acted on it. A handler may have rewritten other fields in the row, or computed a tax from an absurd amount. The value should be refused as soon as it is typed, and the row should stay exactly as it was.

Right now Dataset::setText runs the field's setText handler, or the default conversion, inside a try. On a Rejection it clears the column if clearOnRejection asks for that and rethrows. Otherwise it passes the value to setValue. Nothing compares the value against the column's limits here, so the check only happens at the post. An earlier test already pins that down for amounts. The trouble is that a handler can change other columns of the current row while it works, for example a tax that follows the amount. By the time the post refuses the amount, those other columns are already changed.

So after conversion I run CheckColumnValue on every non-null value whose column is not text. I leave text columns to the post because the rules may still reformat them. If the check rejects the value, I copy back a snapshot of the row taken before the handler ran, emit rowChanged, honour clearOnRejection, and rethrow. I only take the snapshot when there is a handler and a current row, since the default path does not touch other columns.

The test should cover three things: a handler that writes ctrNome and is then refused on an oversized ctrAreaFis, with both fields keeping their values; the refusal message; and an out-of-range integer such as ctrMesConstME staying null.